JSON output is slow when reports are large: the writer pushes every brace, comma and string piece to the output stream one small write at a time, and string escaping checks each byte on its own. Writing should be much faster, but a caller reading the stream must still find every complete top-level document already in it.

Today JsonWriter streams everything straight into m_out: each comma, brace, colon, "null" or "true" is its own insertion, and writeQuoted probably goes byte by byte. For big outputs that per-call stream overhead dominates. I'll give the writer its own buffer, 1 << 16 bytes, with a put for single chars that flushes only when the buffer is full. A string put that doesn't fit flushes first, and if it is still larger than the whole buffer it goes straight to the stream. I'm not relying on the ostream's own buffering because the per-insertion cost is the problem, not the syscalls. Escaping gets a word-at-a-time scan for the plain prefix in the source file.

The catch is visibility. Callers that write one document and then read the stream must still see it, so afterValue flushes whenever m_hasValue is empty, meaning a top-level value just finished. The destructor flushes too, and copying is deleted so two writers can't share one buffer. m_hasValue becomes vector<unsigned char> to avoid the bit-proxy cost. Tests should pin that a top-level scalar, a closed object and a closed array each appear in the stream immediately, that nested values are not lost, and that strings longer than the buffer come out intact.